Views have no way to show a short, passing line in the main window's status bar. Their only channel to the user is a message box with an OK button, which interrupts the user. Views need a brief status message that appears and then clears on its own, with the idle text coming back.

Today a view reaches its host through ViewHost: it can close its frame, ask for a refresh, or call showMessageText, which CMainFrame turns into a QMessageBox::information box with the message caption. Nothing lets a view write transient text to the status bar. That is probably what's wanted for small confirmations, such as a value being copied or checked, where a modal box is too heavy.

I'm adding a virtual showStatusText(const std::string&) to ViewHost with an empty default body. That matches how refresh and showMessageText already work, so hosts without a status bar (command-line or test hosts) need no change. CMainFrame overrides it and passes the text to statusBar()->showMessage with a timeout. The timeout lives in a named constant, kStatusTextMs, set to 10000 ms, so the idle text returns without anyone having to clear it. It takes free text rather than a message id because the callers probably build the text themselves. Views that call it still need a look.